The software renderer ignores the mip filter. A mip-mapped texture is always sampled from its full-size level, so minified textures shimmer and alias. When a mip filter is set, a textured draw should read the level that fits each triangle's size on screen, blending between two levels under the linear filter.

Right now ResolveState copies the address modes and the mag and min filters out of the stage state into TRasterState. It never looks at D3DTSS_MIPFILTER, so the rasterizer only ever sees the top-level texture. The new mips field on TRasterState holds the level chain, and the draw path picks a level per triangle. ResolveState has to fill that field. I fill it only when the texture has pixels and the mip filter is not D3DTFP_NONE. I pass whether the filter is D3DTFP_LINEAR so the chain can set up mipNext and its weight for blending between levels.

With no mip filter, or no texture, mips stays null and drawing works as before. I set it before PrepareRasterState runs, so the fast-path choice still sees the base state. The texture side builds the levels and the draw side splits batches by level. A test should check that D3DTFP_NONE leaves mips null. It should also check that point and linear filters pick the right level, and that only the linear filter gives a nonzero weight between levels.